Formatting a long double to decimal digits first splits the value into a 64-bit significand and a binary exponent, and today that split always goes through long double frexp and ldexp library calls. Numbers are formatted often, so this split should be cheaper on x86 targets with the 80-bit extended format. Every value must still produce exactly the same digits as before.

In imageOf I need |v| as m·2^e with the top bit of m set. Right now I take frexp of fabs(v) to get a fraction in [0.5, 1), scale it by 2^64 with ldexp, cast that to uint64_t, and set e to e2 − 64. That is exact, but it is two long double library calls for something the x87 extended format already stores directly. Its first 8 bytes are the 64-bit significand with an explicit integer bit, and the next 2 bytes hold the sign and a 15-bit exponent biased by 16383. So with memcpy I can read m as it is and take e = biased − 16383 − 63. The sign bit is masked off, which does the same job as fabs. I use memcpy rather than a union or pointer cast, so I need <cstring>. The fast path is limited to __x86_64__ or __i386__ together with digits == 64. A long double that is double-sized, or IEEE quad elsewhere, keeps the old route.

The frexp route is kept as a fallback whenever the stored exponent is zero (zero, subnormals, pseudo-denormals) or the integer bit is clear (unnormals), so m is normalised in every case the later code sees. Infinities and NaNs would take the direct path with a meaningless e. Callers probably filter them out before this point, but I still need to check that. A test should compare digits against the expected output for negatives, exact powers of two, the largest finite value, the smallest normal, a subnormal and zero.